When a track has no artist tag, the cue sheet we write gives it a PERFORMER equal to the file name without its extension. Players then show that file name as the artist, which is wrong and looks broken next to tagged tracks. A track without an artist should have no performer at all. A performer made only of spaces and line breaks should count as missing. The title fallback to the file name should stay as it is. Separately, WAV tags written by Windows programs in Windows-1252 should read as proper text and not as replacement characters.

Today `renderCueSheet` builds a `name` for each track from `cueField(fileNameWithoutExtension(track.path))`, or "Track NN" when that is empty. It uses `name` as the fallback for both TITLE and PERFORMER. The comment says this copies how a player shows a file it knows nothing about. That reasoning holds for a title. For a performer it does not: a reader takes PERFORMER at face value and shows the file name in the artist column. The fix is to stop making a performer up.

I could write an empty `PERFORMER ""`, but readers may treat that as an artist that is present and blank. Leaving the line out is the honest form: the cue format does not require a performer, and it matches what the tags say. TITLE keeps its fallback to `name`. So the only change in the loop is to emit the PERFORMER line only when `cueField(track.performer)` is non-empty, and to rewrite the comment so it says the title falls back and the performer never does. Whitespace-only performers count as none, probably because `cueField` already folds them to empty, just as it does for titles of spaces and breaks. A test should confirm that rather than assume it.

The local `utf8Length` helper checks well-formed UTF-8 and rejects overlong forms and surrogates. The tag reader now needs the same check to decide whether a WAV INFO value is already UTF-8 or needs reading as Windows-1252. So this check belongs in one shared text-encoding unit, not in two copies. I'll drop the local definition and include the shared header here. I still need to make sure whatever replaces `utf8Length` in this file's remaining callers behaves the same on truncated and invalid lead bytes.

Tests should parse the sheet back and check four things. A tagged track has a performer. An untagged track has none, and its performer reads as empty. A performer of " \t\r\n" gives no performer. A sheet built with an empty artist contains no "PERFORMER" text at all. The existing title fallbacks should stay as they are.